When a file read in implicit VR is written out as explicit VR, a private element that has no VR of its own ends up with a VR guessed from its bytes. Other readers then misread the value. Such elements should be written as UN, with their bytes unchanged.

Today, an element read from an implicit-VR data set carries whatever VR the reader guessed, and LengthToExplicit writes that VR into the explicit header. For a private value, that guess (OB, or some text VR) claims knowledge nobody has. Another reader will then decode the bytes under the wrong VR. UN is the honest choice. Other readers make no guess of their own, and items inside the value stay readable as items. I also prefer it to OB, which still asserts something about the bytes.

I only want to touch private elements whose VR is still the guess, or was never set. A VR that a file or a user supplied must survive, so the check compares vr against guessedVR. Private creators, group length elements and elements that already hold children are left alone. The last case ties into a separate rule: a UN value that was read as items is written as a sequence, and that needs its own change in GetElementForm. In the test, I add (0009,1001) to the elements checked in every case, expecting it as UN with its four bytes 01\02\03\04 kept as they were read.